The end-to-end game test no longer matches the game. It expects the intro to jump from the second splash screen straight to the last, and a menu of Play, Options and Quit where pressing Enter on Quit exits. The menu now has Play, How To Play, Options and Exit, and Exit opens a confirmation box with Yes and No. The test also runs only at a 1280x720 window. It should check that every splash screen plays out on its own timer. It should check that the menu fills a 4:3 window with no blank or white areas, and that the run ends through the Yes in the exit box.

The current test is built around a `Script` struct with a frame counter, and its `Step` is called from the event source. A fake clock moves 0.05 per frame. Once the scene is `MainMenuScene`, a switch on `menu_frames` fires actions at fixed counts: a screenshot and three pixel reads at frame 2, F11 toggles at 2 and 3, a 600 ms sleep at 4, and Down/Enter presses at 30–32. The run is capped at 2000 frames. This works for one fixed script, but it ties every step to a magic frame number. It also keeps the pixel, key and audio helpers local to this file. I expect more scripted runs against the new menus, such as the pause menu and the quit box, so I am moving the engine setup into a shared fixture in GameRunFixture.h. That fixture holds the symlinked resources, the copied Data, the offscreen and disk-audio environment, and the helpers `ReadFramePixel`, `PressKey`, `SelectedButton` and `NavigableButtons`. The test then describes a sequence on a `ScriptedPlayer` instead of writing a switch.

The expectations also drift from the game. The old scene list is SplashScene_00, 01, 05 and then the menu. What I want to pin down is that the intro plays out by its timers through 00 to 05 before `MainMenuScene`. I am also adding "Changed scene to SplashScene_05" to the log lines I look for. The menu buttons are now Play, HowToPlay, Options and Exit. Pressing Down three times from Play should visit all four, so the recorded selections must come out as PlayButton, HowToPlayButton, OptionsButton, ExitButton. Enter on Exit does not quit. It opens the warning box, and only its Yes ends the run, so the printed line to expect becomes "Button Clicked: ExitWarningBoxYes".

I also want layout coverage at a different aspect ratio. The test writes a config of 1024x768 first. The menu's hint text is scaled from 1920x1080, so a 4:3 window could leave gaps. I am reading five pixels instead of three: the top centre, the top-left, the logo, the Play button at about 0.467 of the height, and a bottom corner. None of them may be the clear colour or white. Play must still read yellow. The fullscreen width, the windowed width after F11 and the restored width should all be 1024. The config written back must still say Width 1024 and Height 768, not the old 1280/720.

For audio, sleeping once and then scanning the whole disk file mixes splash audio with menu audio. Instead I am measuring the loudest sample over a window taken while the menu is up, through `LoudestOverTheNext(400)`, which is probably 400 ms. The threshold stays above 1000.

Timing needs some care. Waiting for the menu scene uses a margin of 35 frames so the fade-in has passed and the buttons respond. After Enter on Exit, I wait two frames and then count `NavigableButtons()`. It must be exactly 2, which shows the quit box has moved the menu's buttons aside so that only Yes and No are navigable. The box's Yes only answers after about a second, so I wait 25 more frames before pressing Enter. `PressKey` sends the WM_CHAR for Enter as the window does, which the old code did by hand.

Finally, a run that stalls should fail with a clear message rather than just time out. `player.Finished()` together with `StepReached()` tells me where the script stopped. The exit code must still be 0, and the shutdown log lines must still appear.